Several settings sources each define file-local helpers with the same generic names: a page-id table, a list of heard action codes, and a helper that builds the heard actions. When these sources are compiled together into one translation unit, for example in a combined or unity build, those names clash and the build fails with redefinition errors. The system settings sheet is one of these files. It should build cleanly alongside the other sheets, and its pages and heard actions must stay exactly as they are now.

The system settings sheet keeps three things in an anonymous namespace. kPageIds lists the seven SYS_PAGE_* pages, from SYS_PAGE_MENU through SYS_PAGE_REMOTELEARN. kHeard lists the codes the sheet listens to. HeardActions() turns each code into IxActionWord(code, AEV_DEFAULT). The constructor passes the page table and that vector to CSettingSheet. An anonymous namespace only keeps names unique per translation unit. The DVD sheet, the button-light sheet, the engineering mode and the remote-learn view define their own HeardActions(), and the DVD sheet also has a kPageIds. Once those files share one translation unit, the definitions collide.

I could wrap each file's helpers in a named namespace or make them static members of the sheet class. Both change more structure than needed and would touch the class declarations. Prefixing each file-local name with its owner is the smallest fix, and it matches what the other files are getting: DvdSetting…, ButtonLight…, EngineeringMode…, RemoteLearn…. Here that gives kSystemSettingPageIds, kSystemSettingHeard and SystemSettingHeardActions(), and the constructor must use the new names. The comment above the heard list still applies unchanged.

Nothing about behaviour should move. The page order, the twenty heard codes (including BTN_POPUP_OK, BTN_POPUP_CANCEL and SYS_CAM_SPARE, which are heard and let pass), and the AEV_DEFAULT kind all stay as they are. I should still check the rest of this file and its neighbours for any other generic file-local name that could collide. The real test is building all the settings sources in one translation unit without errors. A quick runtime check should confirm the sheet still opens every page and still reacts to the same buttons.